Two case labels in the main window procedure's message switch are written as single very long lines: the left-button-up handler, and the cursor condition that checks for a link. They run past the line width the rest of the code keeps to. Wrap them so the file reads consistently and passes the project's formatting check. Behaviour must not change.

In MainWindowProc, the WM_LBUTTONUP case puts the nested call to OnLinkButtonUp, which takes the result of OnSelectionButtonUp, and the return statement on one line. The WM_SETCURSOR condition chains three tests joined with && on one line: LOWORD(lParam) == HTCLIENT, the wParam window compared with window, and SetLinkCursor(view, viewer). Both lines are longer than the other one-line cases, probably beyond the column limit the formatter enforces. I move the WM_LBUTTONUP body onto its own lines under the label, the same way WM_MOUSELEAVE is already laid out. I break the WM_SETCURSOR condition after the last && and indent the continuation.

This is whitespace only. The order of evaluation stays the same. OnSelectionButtonUp still runs before OnLinkButtonUp, and SetLinkCursor still runs only when the first two tests hold, so the && short-circuit is untouched. There is no logic to test. A formatter check is the right guard here, not a behavioural test.